Review and timing assume every recording is interlaced at 25 frames per second, with the second field 20 ms after the first. Recordings from other sources have different field and frame intervals, or are progressive. Run times, field marks and picture stepping should follow each recording's own timing. Older recordings must keep the 20/40 ms behaviour.

Today Recording_Reader gives the goal compensation from the header and nothing about field timing. Callers such as Review_Controller and Subfield_Controller add a fixed 20 ms for field 2, so non-PAL or progressive material is timed wrong. The header is gaining RGB field and frame interval values in microseconds, with 20'000 and 40'000 as defaults. My plan is for the reader to expose these in milliseconds as Field_Interval_Ms and Frame_Interval_Ms, which callers can pass into Picture_Run_Time and Heat_Clock. I am converting here rather than in each caller so the unit change happens in one place.

Header() can throw when the recording has no header, so I catch std::exception and return 20 and 40, the same as the header's own defaults. A field interval of 0 means progressive and is passed through. The frame interval never reaches 0 because the header falls back to 40'000. Tests should cover the defaults when there is no header, a stored 0 field interval, and the microsecond-to-millisecond conversion.